The test helper structs that describe archive entries spell their fields in lowercase: RarWriterEntry has name, unicodeName, data, badDataCrc, badHeaderCrc, encrypted and declaredSize, and the fake unrar's FakeEntry and FakeArchive are written the same way. The rest of the code uses capitalised member names such as FilesToExtract and OnReqPassword, so the helpers look out of place. The fields should follow that convention so tests read consistently. Only names change. Every test that fills in these structs must keep building and behave as before.

Tests build archives by filling in a RarWriterEntry with name, unicodeName, data and a few fault switches such as badDataCrc, badHeaderCrc, encrypted and declaredSize. They then hand it to RarWriter::Add. The fake unrar scripts are built the same way from FakeEntry (name, flags, extractCode, skipCode, blocks, volumes) and FakeArchive (openResult, handleOnFailure, entries, endCode and so on). The component under test uses capitalised members like FilesToExtract and OnReqPassword, and the helper fields are the odd ones out. Nothing is broken. This is a naming cleanup, and its value is in doing it everywhere at once.

I'm renaming the fields in place to Name, UnicodeName, Data, BadDataCrc, BadHeaderCrc, Encrypted, DeclaredSize, and to the matching capitalised names on the fake structs. I considered keeping the old names as aliases, but that would leave two spellings in use, which is what I'm trying to remove. Every caller has to move in the same step: the RAR extraction tests here, the archive check tests, the program tests, the install run tests (their FakeProgress members rar, fop and log are capitalised too, and log becomes Lines), the kitcheck tests, and the component tests. The writer's own code and the fake unrar implementation probably read these fields as well and still need a look.

The part that needs care is code that reads fields back. One example is the damaged entry's data being compared with the extracted file. Another is the wrapping case, where DeclaredSize is set from RarWriter::FileHeader. No assertion should change. The existing tests compiling and passing unchanged is the check.